Two PCX reader tests, DecodesToolFilesAsTheToolsDo and RowsPastTheDataAreCleared, each repeat the same setup. Each checks that the tools are present, makes a temporary folder, writes every tool-generated file, decodes it with the reference tool and asserts that the result is valid. Only then do they do their own checks. The copies can drift apart, and any new test over the same files would need the setup a third time. The setup should live in one place inside the test file. Each test should state only what it checks, and what gets checked and the failure traces should stay as they are today.

Right now both tests start with the same lines. They assert HaveTools(), copy ToolFiles() into a local vector and open a kvtest::TempFolder. Then, for each case, they set SCOPED_TRACE(c.name), write the pipeline output to "in.pcx", run Reference on it and assert that the expected image is valid. After that they part ways. The first test reads the file back and decodes it as is. The second reads it into a mutable string, truncates the line data (keeping an 8-bit palette tail when there is one) and checks that the rows it never reached are cleared. The shared prefix is identical, and duplication like that tends to drift.

I'll add a helper in the anonymous namespace that runs that loop and hands each case to a callback. The callback gets the case, the file's bytes and the tools' decoded image. I'll pass the bytes, not the file path, because both tests only ever read the file. One of them wants to modify the bytes, and it can take the string parameter by value while the other takes a const reference. A std::function parameter keeps the signature easy to read, and that means including <functional>. A template would avoid the indirection, but this is test code and clarity matters more than speed. I could also have reached for a parameterized gtest fixture. That would change how failures are named and means more machinery than two callers need.

I need to think about the asserts. ASSERT_* inside a helper that returns void only returns from that helper, and inside the lambda it only returns from the lambda. The old behaviour was that a failing ASSERT_TRUE(expected.Valid()) stopped the whole test. Now the same failure returns from ForEachToolFile, which still stops the loop, and the test body does nothing after the call, so the effect is the same. An ASSERT_FALSE(d.Aborted) inside the lambda, though, now returns only from that case's lambda. The loop then goes on to the next file, where before it would have stopped. That seems acceptable, maybe even better, since the other files still get checked. SCOPED_TRACE stays in the helper around the callback, so every failure still carries the case name.

For the second test, the lambda ignores the case argument by leaving it unnamed. It keeps its own use of expected.Height and the truncation logic unchanged. The declaration of the bytes string moves into the parameter. The helper has to be defined after Reference and ToolFiles so it can use them, which puts it just before the end of the namespace.

Nothing new needs testing here. The checks should be exactly what they were: the same pixel format, BitsPerSample, SamplesPerPixel and MaxDifference comparisons in the first test, and the same cleared-row checks in the second. I'll make sure both still run over every tool file and still fail with the case name attached.